Case sketches can't draw several things the mechanics now models. There is no symbol for a spring support, translational or rotational, and no way to mark that a support settles. An internal hinge doesn't appear at all. Every point-load arrow has the same length whatever its magnitude, and every member has the same stroke, so a stiffer part can't look heavier. Sketches and the diagram view should show springs as zigzags (with a spiral when rotational), settlements as a small arrow, and hinges as open circles. Arrows should keep a requested length and members a requested weight, so pictures match the model.

Today drawSupport switches over the support kinds it knows, ending with the free end, and has no branch for a spring. Yet the beam model now carries a Spring support, and the code that turns beam ends into sketches is about to send one through. Hinges have no element kind in drawAll's layer list, so nothing paints them. drawPointLoad always puts the tail at 2.6 units from the tip. The Member case always strokes with c.m().member and registers an obstacle of that same width.

For the spring I want a symbol that stays close to the roller's footprint, so it sits naturally beside pins and rollers. It is a short lead out of the point, a zigzag of four corners over 0.84 units with a half-width of 0.34, and a second lead to a hatched base of width 0.7. I reuse the base and across directions that drawSupport already works out, so the spring turns with the base side the same way the others do. The label goes beyond the middle of the coil: outwards when upright, otherwise straight up. A rotational spring adds a spiral centred on the point itself. It runs 1.75 turns starting at the top, with a radius growing from 0.12 to 0.6 units, traced in 48 steps and drawn thin, so it reads as a rotational restraint rather than another member. I keep it as a separate helper because the flag is optional.

Rather than add new fields, I carry the extra parameters in the element's spare h1 and h2. For a spring, h1 marks rotational. For any support, h2 marks a settlement. For a point load, h1 is the wanted length in sketch units. For a member, h1 is a weight. Zero means "as before" throughout, which is why the sketch builder stores a weight of 1 as 0. The settlement arrow is drawn after the switch, so it works for any support kind. It points the way the support moves, down along base, and sits on the inner side (-out when upright, -across otherwise) so it doesn't collide with the label. It is drawn in DimensionInk with the text "δs", so it isn't mistaken for a red load.

The hinge gets its own drawHinge: a white-filled circle with a line-weight outline. Its radius is the larger of 0.28 units and 1.1 times the member width, so it still covers a heavy member. Layer order matters here. Hinge goes after Member and Support so the white fill cuts the bar, and before PointLoad so loads stay on top.

For point loads I scale h1 by c.scale(), but never below 1.6 times the head, so the shaft doesn't vanish under the arrowhead. A weighted member uses member times weight but no thinner than c.m().thin. Its obstacle must use the pen's actual width, or labels would be placed over a thick bar.

Tests should check several things. Each new kind alone draws inside its target, including a rotational spring that settles and a lone hinge. On a member carrying a pin, a roller, a spring and a hinge, a column down through the pin or roller crosses at most four runs of dark ink, while the spring crosses at least six. The hinge centre is white where a plain bar is black, both in a bare sketch and in the diagram view of a spring-and-hinge beam. Arrows with a given length should span that length in red rows.